After a recording finishes, the status bar shows "Recorded ..." with the file path in the tooltip. To look at the recording, the user has to go through the Report menu and pick the file again. A left click on that status text should open the recording in a timeline window.

Today RecordCommand builds a plain QLabel in the status bar and sets its tooltip to the absolute path of the recording. Nothing reacts to clicks, and the main window keeps no pointer to the RecordCommand it creates. So the main window cannot hand the command anything. I'll swap the label for ClickLabel, which emits mousePressed with the button. I'll keep the absolute path in a member and make the tooltip say that a click opens it. On a left click, the command calls a path-taking opener, but only if one is set and the path is not empty. The MainWindow has to hold record_ and pass the opener through. The secondary-window setup wires it to timeline->open(path). I don't reuse the existing timeline opener because that one asks the user to pick a file.

The test should cover three things. A right click opens nothing, and a left click opens exactly the file just recorded. It should also show the click works whatever state the Report menu is in, since it doesn't go through the menu.